Keeping a render cache costs the frame renderer too much time and memory traffic. The path child's finished image has to be handed over in full. Childless children above it are written into a buffer the cache supplies and then read again to be classified. The master's finished layer image also ends up held twice. Cached renders should stay exactly as they are while skipping these extra passes over full-size images. This matters because the cache exists to make repeated renders of a focused layer cheap.

Today RenderCapture::child takes an onPath flag and an image, and the render calls it for the path child and for every child composited above it. The comment in compositeChildren says those children "therefore take the unfused way". So the path child is always blended through a separate child image just so the capture can see it. For childless children that go straight onto the layer's image, keepChild returns a pointer and a stride, and the render writes the finished rect into that buffer. The cache then has to walk those pixels again to build its class table, and it tracks how far that has got with a `classified` count.

The path child's pixels are not what the cache needs. It only needs where the child wrote, its mode and whether it was masked. So I am splitting the call. A new pathChild gets the depth, the region, the mode and the masked flag, with no image. The path child can then take the fused way like any other child. child() keeps the image and now serves only the children above the path child.

For kept children I am changing keepChild to return a bool, and adding a per-row keptRow callback that receives the finished pixels of each row. The alternative the code suggests is to keep handing out a buffer and classify it afterwards. That means two passes over a rect that can be large. With rows delivered as they are composited, the cache can classify each row and store it in the same pass. It can use streaming stores that bypass the caches, since nothing reads the pixels before a later render. The `classified` counter then goes away. keptRow runs on worker threads in no particular order. The contract therefore has to promise only that every row of the rect arrives once, before the next child is visited. It must also keep the existing allowance that pixels of alpha 0 may hold any colour bytes. The streamed writes need a fence so other threads see them.

The master is the other duplication. I am adding masterImage(), which lets the capture hand the renderer an image of the output's size and format for the master to work in. renderLocked asks for it only when the master does not run effects over its children. When it does run them, the image levelEnd shows is not the final one. The renderer asserts that the width, height, pixel format and bit depth match the output. A masterKept_ flag makes visit return right after effects, before opacity and mode. renderLocked then builds the output with a new finishOntoCleared. That function applies the master's opacity and mode to the kept image onto a cleared output, within the union of the dirty rects clamped to the output. Everything outside those bounds is zero.

There are edge cases. A visit that draws nothing leaves the kept image cleared and the bounds empty, and the output must still be written in full. An isolated render with an empty isolatedPath_ never calls visit at all. Computing the mode before the visit works for both cases. The RenderCache side has to implement pathChild, keptRow and masterImage, and drop its old buffer-based keep. I still need to check that its classification handles alignment at the start of a row.

A test should compare cached renders against fresh renders for stacks with mixed modes, partial opacity, masks and rotation. It should also include children that are not bitmap sprites. Vector polygon layers are the obvious candidate, since they probably reach the straight-to-layer path differently. The test should check byte equality of the output, including when the master keeps its image.